Pitch tracking of syllable recordings should read mp3 files itself instead of depending on whatever formats the pitch library's reader happens to support. The recordings are mp3, so their pitch should be tracked reliably. A file that is not an mp3, or cannot be read, should fail with a clear error.

Today `trackPitch` opens the file with aubio's source reader at a fixed 16 kHz with a 160-sample hop and a 1024 window. When the reader cannot open the file, it throws "The pitch library cannot read it." Which formats that reader handles probably depends on how aubio was built, and the recordings are mp3. So I'd rather decode them myself with mpg123: force mono float output, keep the file's own rate, and feed aubio's YIN from that buffer. The hop then follows the rate (rate / 100, still 10 ms). The window becomes 1024 up to 24 kHz and 2048 above, so it still covers about two periods of the lowest voice. Decoding has to reach MPG123_DONE, and a rate under 8000 is rejected with "It is not an mp3 recording."

The header comment should say the input is mp3 and describe what the function does, and nothing more. The tests now write WAV and convert it with lame, so lame must be available where they run. They should check that the synthetic tones still classify and start within 1.5 semitones. Both a missing path and a file of junk bytes named .mp3 must throw core::Error.